The machine-wide settings store is usually in a system location that ordinary users can read but not write. Today, a user without write rights on that store probably cannot read the values an administrator put there, such as the AMP server name template and service URLs. If the machine store cannot be opened at all, the per-user settings should keep working too. What is wanted: open the machine store for reading when writing is not allowed, and make writes to it fail cleanly without changing the file. When it cannot be opened, machine reads should fail with an emptied result, and per-user operations such as saving a login should still succeed.

The settings layer opens two stores through OpenAppKeys: a per-user one and a machine-wide one, located through VEDAVADOD_USER_HIVE and VEDAVADOD_MACHINE_HIVE or, without them, under the user's config directory and /etc/vedavadod/machine.hive. The existing tests run as one user who owns both files, so nothing checks the usual deployment case, where the machine store belongs to root and the program runs as someone else. My guess is that the machine store is opened read-write, or read-write-create, and that when this fails the machine side ends up unusable, or OpenAppKeys gives up as a whole. I still need to read the opening code to confirm which.

What I want is a graded fallback. Try read-write first. If that is refused, open the same file read-only. If even that fails, leave the machine side closed but still bring up the user side. I considered creating missing directories or retrying with other rights, but the machine store is an administrator's file, and the program has no business creating or taking it over. I also don't want one bad store to stop the other, because SaveLogin only touches per-user data.

On a read-only or closed machine store, GetRegString must return false and clear the caller's string rather than leave a stale value in it. GetAmpServerName should then fall back to its built-in default when VEDAVADOD_DEFAULT_AMP_SERVER is unset. SetRegString and SetSettingDword must return false, not crash and not write. If connections are cached per file path, a process that first opened the file with full rights would keep reusing that handle. That needs checking, and it shapes the test below.

The first test needs a machine path that fails for every user, including root. So it points VEDAVADOD_MACHINE_HIVE below an ordinary file, where neither creation nor any open can succeed. After reopening the keys, it checks four things: the machine read fails and leaves the string empty, the AMP server name falls back to "amp1.vedavadod.invalid", the machine write fails, and SaveLogin succeeds.

The second test needs a real rights split, so it only runs as root and otherwise skips with a reason. As root, it creates a shared temp directory with mode 0755 and a user subdirectory owned by uid 65534. It writes an AMP template "ro#.example.org" and a Nic URL into the machine store, then closes the keys and saves the file's bytes. A forked child drops its groups, gid and uid to 65534 and points the user store at its own directory. It names the machine store with an extra "/./" in the path, so the open starts fresh under the child's rights instead of reusing anything cached from the parent. The child reports the first failed check as its exit status: the expanded name "ro1.example.org", the URL read, a refused string write, a refused DWORD write, and a successful SaveLogin. Using _exit keeps gtest's state in the child from interfering.

The parent asserts that the child exited normally with status 0 and that the machine file's bytes are unchanged, which pins down that the refused writes really left the file alone. Both tests recreate the stores through CloseAppKeys and OpenAppKeys after changing the environment, so OpenAppKeys has to read the variables each time it runs rather than once at startup. That is worth checking along with the opening code.